The Twitter client keeps whatever a server sends in memory, however large. Every real reply is a few kilobytes, so a broken or hostile server could fill memory before the time limit ends the transfer. Replies above 1 MiB should instead fail the transfer, with a readable error.

The time limits are also process-wide: setting them changes every client created later, so one test's short limits leak into the next. A caller should set limits on the client it holds, with 15 s to connect and 60 s in total as the defaults. The per-transfer setup has grown hard to follow and should be simplified without changing behaviour.

Today the handle's options are spread out. The constructor sets protocol, signal, timeout and progress options. prepareTransfer then runs before every request. It resets the custom request and the accepted encodings and clears the reply. It applies the proxy, login and callback options behind three booleans that only ever go from false to true. Each request then builds its header list through makeHeaderList and sets the URL and method before perform runs. On top of this, fetchRequestToken and fetchAccessToken build their own OAuth header and go through getWithHeader. That duplicates signedGet, except that fetchAccessToken passes true for the PIN. The timeouts live in two static atomics that setDefaultTimeouts overwrites, and the constructor copies them when a client is made.

The memory problem sits in receiveData, which appends every chunk to m_reply without a bound. I'll cap it at 1 MiB. The check is whether the incoming bytes exceed maxReplySize minus the current reply size. Because m_reply never grows past the cap, that subtraction cannot go negative. A reply of exactly 1 MiB still fits, and one byte more does not. Returning 0 makes libcurl end the transfer with a write error. libcurl probably fills the error buffer itself; if not, perform already falls back to curl_easy_strerror, so getLastCurlError has text either way.

The options that never change move into the constructor, set once: error buffer, write callback and data, accepted encodings, the empty proxy string with any-auth, and the empty login. The three flags and the apply helpers then go away. The old proxy code first cleared CURLOPT_PROXY and CURLOPT_PROXYUSERPWD to null before setting the empty proxy. That seems to be redundant for a value that is never set to anything else, though I want to confirm nothing else touches those options. Nothing seems to set CURLOPT_CUSTOMREQUEST either, so dropping its reset is probably harmless. Still, I should check before relying on it.

perform will take the URL and header line, own the header list through a small slist deleter, clear reply, status and error buffer, and run the transfer. It clears CURLOPT_HTTPHEADER before the list dies and reads the status straight into m_httpStatus. signedGet takes a withPin flag defaulting to false and sets CURLOPT_HTTPGET, which also undoes a previous POST on the reused handle. That lets both token fetches use it, so getWithHeader goes. signedPost can drop CURLOPT_POST, since COPYPOSTFIELDS already makes the request a POST. With the helpers not locking, no locked method calls another, so the recursive mutex can become a plain one.

For the timeouts, I'd rather have a per-instance setTimeouts than keep the statics. It writes the two options on the client's own handle and does nothing if the handle failed. The constructor uses 15000 and 60000 ms constants. The static getters and apiHost accessor leave the header, and other callers still need a look. Alongside this, oAuth's TokenReply carries std::optional fields instead of value plus has-flag pairs. fetchAccessToken checks value_or("").isEmpty(), and takeTokenReply keeps old values when a field is absent.

The tests should pin the new limits. A fake server that sends a huge reply must make the transfer fail rather than grow the reply. The hang and mute-server tests should call setTimeouts on their client, so the init() that reset the defaults can go. The post test keeps checking that the body is percent-encoded once and that the fake server accepts the signature.